When tamsor is started under nohup, or as a background job of a shell script, it inherits some signals as ignored. SIGHUP is ignored so the job outlives its terminal, and SIGINT is ignored so Ctrl+C at the terminal does not reach it. Today the program installs its own stop handlers over those anyway. A hangup then stops a long backup or restore partway, which is exactly what the user asked to prevent. A signal the program was started with ignored should stay ignored, while the other stop signals such as SIGTERM still stop the job.

Right now `InstallStopSignals` goes through `s_signals` and calls `sigaction` with our handler for each one. It never checks what the process inherited. So if nohup put SIGHUP at SIG_IGN, we undo that, and a later hangup is treated like any other stop signal. The job stops and the restore is left incomplete. The fix on the program side is small: before installing, query the current disposition with `sigaction(s.number, nullptr, &inherited)`. If it is SIG_IGN, skip that signal. If the query fails, fall back to installing as before. That matches the POSIX convention that nohup and shells rely on. I also want the header comment on stop signals to mention it, so the behaviour is documented next to the other rules about signals.

I don't want a global "ignore SIGHUP" or a command-line switch. The caller already said what they want through the inherited disposition, and honouring it covers nohup and a script's background jobs (which get SIGINT ignored) in one rule.

The harder part is the test. `Tamsor` in this test file launches the binary through QProcess and delivers the signals listed in a `Stop`. I need a way to start the child with signals ignored. For that I add a list of ignored signals to `Stop` and set SIG_IGN for each in a child process modifier. There is already a modifier for the file-size rlimit. These runs don't combine the two, so an else-branch is enough.

The signal loop has a catch. For every signal but the last, unless `together` is set, it waits until the signal was heard and then a little longer before sending the next. An ignored signal is never heard, so that wait would stall. I skip the wait for signals in the ignored list.

The second problem is the hold. `TestStep` holds at a named step until cancelled, for at most 60000 ms. If SIGHUP is correctly ignored, nothing ever cancels, and the run would sit there for a full minute. I'm adding a `TAMSOR_TEST_HOLD_MS` environment variable that `TestStep` reads in place of the 60000 default. The test also gets a `holdMs` field that sets it, with -1 meaning leave the default. With 3000 ms the program holds at "formatted" long enough for SIGHUP to arrive and be ignored, then carries on.

The new test, `ignoredSignalStaysIgnored`, first makes a full backup of N:. It then restores it onto U:, held at "formatted", with SIGHUP ignored and SIGHUP sent. It must pin down four things:
- the run finishes with exit code 0;
- no line mentions "Signal";
- the last line is "Restore Success!";
- `JudgeRestore` finds a whole NTFS partition.

A second run, again with SIGHUP ignored, sends SIGTERM instead. It must exit with 1 and log "The job was stopped by the signal SIGTERM.". That shows ignoring one inherited signal doesn't disable stopping through the others. That second run uses the default hold, which SIGTERM cuts short by cancelling. The existing `signalStopsTheJob` cases should be unaffected, since their `Stop` values leave `ignored` empty and `holdMs` at -1.